The user-value table hard-codes the upper bounds of its enumerated settings: style stops at 25, scale at 3, invert at 4, blend at 69 and line weight at 5. The style and blend-mode lists are moving into registries that are the single source of truth. Any mode added or removed there would leave these limits stale, so a setting would be either clamped short of a valid choice or allowed past the end of the list. Each enumerated value's upper bound should follow the count of its list, so the two cannot drift apart.

In kTable each UserValueEntry carries a minimum, a maximum and a default. For the five enumerated entries the maximums are literals: 25 for style, 3 for scale, 4 for invert, 69 for blend and 5 for lineWeight. Elsewhere the code is moving styles and blend modes into registries. blendPixel already looks its mode up through blendModeEntry, and the tests walk styleEntries() rather than counting to kStyleCount. With that in place, a literal here is a second copy of a fact the registries own. The blend code used to refer to kBlendModeCount, so named counts are the natural thing to point at.

I will replace each literal with the matching count constant: kStyleCount, kScaleCount, kInvertModeCount, kBlendModeCount and kLineWeightCount. Counting at runtime from the registries would not work, because kTable is a constexpr std::array, so every bound has to be a constant expression. The count constants therefore need to be constexpr and visible from this file. I still need to check where kScaleCount, kInvertModeCount and kLineWeightCount are declared, or declare them, and check that they equal today's values. That way nothing changes for existing settings, and the name tables (styleName, blendName and the rest) still match their lengths. The minimum of 1 and the defaults stay as they are. Each default must remain within its new maximum, which holds as long as the counts keep today's values.

The integer and boolean entries such as warping, angle and gray are not enumerations, so they keep their literal bounds. A test should pin down that each enumerated entry's maximum equals the size of its registry or name list. For styles, that means the number of styleEntries(), and that every entry number lies between 1 and the maximum. The existing render tests still loop over scale 1 to 3 and weight 1 to 5 with literals. They could use the same counts, but that is optional.